The main window's menu has no way to turn on fast mode. Users should be able to tick a fast mode item in the menu, see the tick reflect the current state, and have the choice kept across restarts, the same way other settings such as speed are kept. Without this, fast mode can't be chosen from the window, and any choice would be lost on the next start.

The Command handler dispatches menu ids such as IDM_TOPMOST to small toggle functions. At startup, InitMainWindow reads the speed setting with ReadSpeedSetting before RefreshConnection. AppState has a fastMode field that the menu never touches. So I need a handler for IDM_FAST that flips app().fastMode, writes it straight away, and updates the menu check mark. Startup must read the stored value and show the tick before the connection refresh, so that anything started from RefreshConnection already sees the restored mode. I'm keeping the check-mark update in its own ShowFastMode so startup and the toggle share it. The setting is written on every toggle rather than at exit, matching how the comment says the other settings behave, so a crash doesn't lose it. The read and write helpers belong with the other stored settings, and the menu resource needs an IDM_FAST item. Both still need checking.

A test should start with fastMode false and no tick. After the command it should see the tick and a stored "fast" value of 1. A fresh start should come back ticked, toggling off should store 0, and a third start should come back unticked.